Loading a stored scene gives unhelpful errors. A directory or other non-file path gets the same vague "cannot read" as a missing file, with no reason given. An oversized file is only called "too large", with no sizes. The size ceiling (1 GiB) is also far above anything the host writes. Loading should clearly reject non-regular paths, give the system's reason when a file cannot be read, state the actual size and the limit, and use a tighter limit other code can share.

Right now `LoadSceneFile` calls `std::filesystem::file_size` straight away and reports any failure as "cannot read <path>", dropping the error code's text. A directory, device or pipe fails there with that vague message, since `file_size` reports an error for anything that is not a regular file. So I check `std::filesystem::status` first and refuse anything that is not a regular file, naming it as such. If `status` itself fails, I skip `file_size`, leave size at 0 and fall into the same error branch, which now appends `ec.message()`.

The limit is a file-local constant of 1 << 30. I am moving it into the shared header next to `kMaxSceneObjects` and `kMaxObjectRefs` and lowering it to 64 MiB. The note there says even 100000 keys on every animatable parameter of a material is about 12 MiB, so 64 MiB still leaves room. The oversize message should give the byte count and the limit. Tests should cover a directory (not a regular file), a missing path (reason included), and a file just over 64 MiB (both numbers in the message).